When a finished batch gets another paste added, it is written to the journal a second time. The journal window should list that batch only once, as last written. The damage report's "Прочитано замесов" count should match the batches the user actually sees.

Each record will now carry the batch's identity, so a batch written again after the end can be recognised as the same one. That makes every record larger: the first sample record takes 322 bytes instead of 314. The damage test depends on this size because it names the byte where record 2 begins. With the 12-byte header, that offset moves from 326 to 334, and the test's expectation and its comment must say so. `JournalDamageMessage` currently builds its count from `journal.BatchCount()`, which counts raw records. Once a rewrite appends a second record with the same id, that count would be higher than the number of rows the journal window lists.

I'll take the count from the same reduction the journal window uses, keeping the last record written for each batch id. I prefer that to deduplicating separately inside the message code, so the two figures cannot drift apart. The damage test still expects 12, which probably holds only if the sample batches have distinct ids; I need to check that. Nonzero ids should also be checked, since the weigh test expects one. Against the real journal, a weigh-dialog test should pin down two records sharing one `batchId`, a single row in the window, and details showing the later total.